Some short functions in the selection code still sit on one line, and a few long statements run past the column limit. This does not match the formatting the rest of the project uses. Reformat them to the house style so that reviews and formatter runs stay clean. Behaviour must not change.

In the selection helpers, `crlf()` and `quantityMessage()` are one-line functions with the brace, the return and the closing brace on a single line. The same pattern shows up in the form's `restoreTaskContext`, `PreviewGmpSubmittal` and `PrintGmpSubmittal`. A few calls also run too long, such as the `cn.first` query in `loadPackage` and the toolbar `connect`. The formatter's current rules probably do not allow short functions on one line and also enforce a column limit, so each of these cases produces formatter noise.

I am only changing whitespace. Every body goes on its own line and the long calls get wrapped the way the formatter wants. The string literals, including the "\n\r" order in `crlf()`, stay exactly as they are. I am not touching the region marked clang-format on/off around the control table. I will do this by running the formatter rather than hand-editing, so that other files with the same issue come into line too. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.